The "please wait" box that appears while an older database is prepared has its title, "Veritabanı Hazırlanıyor", hard-coded in each window that shows it. The title should come from the work being done, alongside its message, so every caller shows the same wording and tests can check it.

Today TBeklemeKutusu takes only a message and the work. Each caller that supplies it writes the title itself: TfrmAnaForm::DBBaglantisi passes the literal "Veritabanı Hazırlanıyor" to BekleyerekYap, and openOlder does the same. So the title lives apart from the message that HesapIndeksleriniKur supplies through HesapIndeksiMesaji. The shell test compares the title against a literal too. If the wording changes, or a second kind of preparation needs its own title, every caller has to be edited.

I'll widen TBeklemeKutusu to take a title as well as a message. HesapIndeksleriniKur will pass a title from a small function next to the message, and the callers will just forward both to BekleyerekYap. In this window the parent choice stays as it is: the login box if it is visible, otherwise this window, and null when neither is visible. The lambdas in openOlder and in the tests need the extra parameter. The tests should check that the box shows that title and the message together, and the shell test should compare the title against the shared function rather than a literal.